The output side of the data stream cannot say whether closing the file succeeded, so a write that fails only when buffered data is flushed goes unnoticed. It also always opens files write-only. The new binarised config writer must detect such failures and must read back and reposition within the file it writes.

Today CloseOutput calls std::fclose when a file is open, throws away the result and clears the pointer. Buffered bytes are often written only at fclose, so a full disk or an I/O error at that point is lost. CreateOutput resolves the name and always opens with "wb", which gives no way to read back what was written. The Xbox layout needs exactly that, since its signature sits at a fixed offset and is computed over the written file. My fix has CloseOutput return whether the close succeeded, and has CreateOutput take the open mode as a parameter so the writer can ask for an update mode. I prefer this to adding a second creation method, because the resolve and close logic stays in one place.

When no file is open, CloseOutput returns true. The pointer is cleared whether or not the close succeeds, so a failed close is never retried on a stale handle. The internal CloseOutput call inside CreateOutput still ignores the result. The header probably needs a default of "wb" so existing callers keep their behaviour; I need to check every caller. Tests should cover three things: the result when nothing is open, that an update mode allows reading back and seeking, and that the default still truncates.